Pasting a piece always overwrites its whole rectangle. Empty cells in the piece blank whatever was underneath, and every object the rectangle meets is removed. That makes it hard to lay an irregular shape over existing work. Users want a second way to paste that writes only the piece's non-empty cells. Map content under the empty cells should stay, and so should any object that touches only those cells. The randomised clipboard test, which checks against a plain model, has to cover both kinds of paste and still undo back to the start. It also has to follow the map headers to their new folders.

Today `model_paste` in the test's plain model clamps the piece to the 1024×1024 map. It then calls `m.remove_meeting` over the clamped rectangle and copies every cell of the piece into it, zeros included. After that it adds the piece's objects whose anchor lands on the map. That matches the real paste only while paste has one behaviour. Once `clip_paste` takes a mode argument, the model has to know which cells are actually written. Otherwise the random sessions diverge as soon as the non-empty mode is used.

I'll add an `all` parameter to `model_paste`, plus a small `written(i, j)` predicate. A cell counts as written if it lies inside the clamped rectangle and either `all` is set or the piece's value there is non-zero. Both the cell copy and the object removal go through this one predicate, so the two can't disagree.

For objects, I'm replacing the rectangle test `remove_meeting` with `remove_if`. It walks each object's footprint with `Model::square` and drops the object if any covered cell is written. In all-mode this reduces to what `remove_meeting` did over the clamped rectangle. In non-empty mode, an object lying partly under empty cells and partly under a filled one still goes, while one lying only under empty cells stays. That is the edge case I most want the random sessions to hit.

The piece's own objects are still placed whenever their anchor is on the map, in both modes. That follows the real behaviour I expect. If `clip_paste` in non-empty mode turns out to treat the piece's objects differently, the model will flag it.

In the random session, case 3 draws `all` from `rng() % 2`. It passes `CLIP_PASTE_ALL` or `CLIP_PASTE_NONEMPTY` to `clip_paste` and the same flag to the model. Declaring a variable inside a case means the case body needs braces. The fallthrough from the cut case into paste stays, so cut-then-paste gets both modes too. The existing final undo check still covers both modes, because every paste goes through the same undo path.

In the fixed edge test I'll add two checks of `clip_region_area` against the region `r` set up there. One uses the rectangle {1016, 7, 4, 4} with the flag true and expects 15. The other uses {1014, 8, 4, 2} with the flag false and expects 4. I still need to confirm in the function itself what the boolean selects before trusting those numbers. Beyond that, the headers have moved to map/edit/clipboard.h, map/edit/edit.h and map/model/stamp.h, so the includes follow. The comment at the top of the file will mention both paste modes.